A saved board can come back paused in a state other than active play, such as a game that is already over. Nothing can resume it, so the board hangs. Loading should reject such a damaged file and leave the current board unchanged.

In Board::Transfer the pause count goes through ar.Int(mPauseCount, 0, 100), and the only check is the range. When reading, any count from 0 to 100 is accepted whatever the board's state. Only a game in play can pause, so a positive pause count in any other state means the file is damaged, and the board would sit paused with nothing able to resume it. The Transfer code already holds a local state value, so I can check it right there. When not writing, if the count read back is above 0 and state is not STATE_PLAYING, I call ar.Reject(). I use the value ar.Int returns. I keep the check out of the writing path so saving never changes.

A paused count of 0 stays valid in every state. The test belongs with the damaged-file cases. It sets the state field to a non-playing value and sets the pause count to 1, then expects the file to be rejected and the board left as it was. The pause count's byte offset has to match the field order: rise delay, pieces-falling byte, level, tally delay.